Both programs have no way to validate a settings file without starting. A unit or operator wants to check the file a start would use, see its problems with line numbers, and get a failing exit code before deploying. Add a `--check-config` option to both programs.

Right now the shared `CommandLine` struct has three modes besides a normal start: the device listing and the codec listing, each with an optional JSON form, and `--version`. `ParseCommandLine` fills the struct and rejects bad combinations. `UsageText` prints one line per mode. There is nothing that reads the settings file, reports its problems and exits. So I add a `checkConfig` boolean next to `listDevices` and `listCodecs`, and I document the mode in the comment at the top of the struct.

The check has to take the same file a start would. The simplest way to get that is to let it accept the rest of a unit's start line, such as `--headless` and `--play`, so `--config` picks the path in the same way. It can't be combined with a listing, and `--json` still needs a listing. I'll realign the member comments. Tests should pin down:
- that `configPath` carries through,
- the combination error text,
- that `--check` is rejected as unknown,
- and the new usage line for both programs.